When the geology lookup cannot leave its marker (for example, the program folder is missing), the run records one warning, and the test only counts it. The wording is unchecked, so it could tell the user the conversion is ending, or fail to name the file concerned. The warning should say the run continues and name the PATADD.txt file.

Today the test TheMarkerIsLeftOnceAndItsFailureOnlyWarns points S1ORDO_PROGRAM_FOLDER at a folder that does not exist and runs two lookups. It checks that the codes come back, that exactly one warning is recorded for the run, and that KISHITU gains the new line. Nothing checks what the warning says. Other messages in the project now name their file and say why, in Japanese, so this one needs the same check. The sharpest risk is that it reuses fatal-error text saying the conversion is being stopped (変換を中止します) when the run actually goes on.

I turn the count check into an ASSERT so indexing warnings()[0] is safe. Then I check that the text starts with "警告: ", contains "変換は中止せずに続けます", does not contain "変換を中止します", and contains the full marker path: the missing folder, then the native separator from Separator(NativePathForm()), then PATADD.txt. Comparing against the native separator keeps the test portable. I pass failure messages through DisplayText so the Japanese prints readably, which means including helpers/encoding.h. The warning text in the code may need to change to match.